The command-line action runner has grown into one long function. It reads the action options, sets up the card's buffers, fuse page and memory boxes, opens the link, runs the action and then saves the requested slots, all inline. That makes it hard to follow, review and test any one step. I'd like it split into clear, self-contained steps while the behaviour stays exactly the same: the same usage errors, the same messages for slots that are not saved, the same exit statuses, and the READY line only when nothing failed.

Today runAction does everything in one body. It fills an Options from the command-line flags: verify, always-erase, no-warnings and no-wait, with the last two inverted into warnEnable and smartAuto. It sets DeviceId, applies the buffers, refreshes the PIC page for PIC codes, applies the AVR fuse box, parses --memories, calls cbEepMemClick so that on loader cards the external EEPROM takes the controller with it, and parses the configuration. A parse failure returns usageError. After the action it walks args.saves, skips unread slots with a message on stderr, and saves the others. It returns link.finish(kFailed) when SaveFile fails or the host's error count rises, and otherwise prints READY or the partial variant before finishing with the status.

These are three separate concerns around the link handling in the middle, so I'll pull each into a small helper in an anonymous namespace in this file. The helpers are actionOptions, setUpCard and saveSlots. The link, guard and runner code stays in runAction because it owns the lifetimes of the host, clock and link, and moving it would mean passing most of the locals around. The other long functions being split nearby, such as the production worker and the file-copy code, are split differently: the worker becomes a nested Worker class and the file copy becomes TFileIo member functions.

setUpCard takes the devices, fuses, enable boxes and an error string by reference, and returns false on a malformed --memories or configuration option. runAction still turns that into usageError(error), so the user sees the same text. The order has to stay as it is. The buffers are applied before the PIC page refresh, the fuse box is applied before the configuration is parsed, and cbEepMemClick runs after --memories is parsed, because the configuration and memory parsing depend on what those earlier steps set.

saveSlots is the one place where control flow changes shape. It can't call link.finish itself, so instead of returning early it returns kFailed, and runAction passes that to link.finish. The subtle part is the READY line. The old code never printed it on a failed save because it returned first. Now runAction has to print it only when the status is not kFailed, otherwise a failed save would announce READY. A slot skipped as unread still sets kPartial and the loop continues, and a later failed save still wins with kFailed, which matches the old early return. The starting status still comes from result.partial(), and the asked set still comes from tickedMemories(enable).

saveSlots takes the TFileIo by reference (runAction passes *io) and the TerminalHost by const reference. That needs errorCount() to be const, which still needs checking. If it isn't, the host should be passed by non-const reference instead.

Tests should pin down the observable contract rather than the helpers. A bad --memories list or configuration option should give the same usage error. A --save on an unread slot should print the "not saved" message and exit partial with the partial READY line. A save that fails should exit failed with no READY line at all. A clean run should print READY and exit done. Also worth covering: the no-warnings and no-wait flags still turn warnings and smart autostart off.